Running identify or read while the receiver is still switched off, or before its adapter is plugged in, fails at once. The command should wait for the receiver to come up and answer, then carry on, so users need not time their power-on exactly.

Right now RunIdentify passes its per-port lambda straight to RunOnPorts. IdentifyReceiver runs immediately, so a receiver that is powered off or an adapter that is missing ends up as an EXIT_RECEIVER or similar failure. RunRead has the same problem. What's missing is a step that keeps checking until the receiver acknowledges a connect. It also has to look up a COM number again on each check, so an adapter plugged in late is still found. I'm putting that in a shared receiver_wait unit. The per-port operation gets wrapped in WaitFirst(request, "identify", ...). Doing it this way keeps RunOnPorts, the recorder and the result-building logic unchanged, and read uses the identical wrapper. The alternative would be putting wait loops inside IdentifyReceiver and ReadToFile separately.

The wait has several edge cases. A stop request has to end it. A port whose device is present but fails to open should report its open-failure text rather than spin forever. A device that drops away in the middle of a check should be closed and looked for again. An unanswered connect should be followed by a stop command. Whether the request carries a time limit still needs checking. Tests should pin down these cases: a receiver that appears after a delay, a limit that expires, an interrupt, and an unusable port.